The journal history listing and the converter listing each carry their own copy of the code that lays text out in aligned columns. The two copies have already drifted apart: the history one counts UTF-8 characters, and the converter one counts Windows-1252 bytes. We want a single column layout that both listings use, so alignment is computed the same way everywhere and any future fix lands in one place.

Today HistoryTable builds rows of UTF-8 cells. A local Width helper counts characters by skipping continuation bytes. The function takes the widest cell per column, pads every cell but the last with that width minus the cell's width plus two spaces, trims trailing spaces and ends each line with a newline. The converter listing has a near-identical Table that measures Windows-1252 cells with size() and only converts the whole result to UTF-8 afterwards. I want one shared TextTable that takes UTF-8 rows and returns the table string. In the history file that means dropping Width and the loop and returning TextTable(rows). The journal rows are already UTF-8, so their output should stay the same as long as the shared function keeps the same rules.

The converter listing has to convert each cell to UTF-8 before the call, not after, since the shared function measures UTF-8. Once converted, non-ASCII names take more bytes, so measuring them by size() would misalign them. The shared function should also handle an empty row list, because the old code read rows[0] or rows.front(). A test should pin down the two-space gap, the trimmed trailing spaces, and alignment when a cell has multibyte characters, in both listings.